When a call returns to a result variable that is not in the parameter table, the returned string is pasted into expression text between double quotes. A value containing a quote or backslash is parsed as expression code instead of stored. The variable should receive the exact string, whatever characters it holds.

In TCallMan::Step, once a frame finishes, the result goes to frame.ResultVar. If the table has that item, TParamCollection::CopyConvert copies the value directly, and that path is fine. Otherwise, when functions_ is set, the code builds the text ResultVar = "value" from frame.ResultValue->GetString() and passes it to CompileAndRun. Nothing escapes the value. An embedded double quote ends the literal early, and whatever follows is then compiled and run as expression code. That either throws, which the catch swallows, or does something unintended. A backslash can also change how the literal is read.

I keep the CompileAndRun route because the variable may exist only in the compiled function space, and creating a table entry would change behaviour. I move the text-building into a helper in a new expr/expr_quote.h, named BuildQuotedAssignment, which escapes quotes, backslashes and probably control characters such as newlines. The escapes have to match what the mobu parser accepts inside string literals, so I still need to check its lexer rules. A test should return values that contain quotes, backslashes and newlines, then confirm the variable holds exactly that text and that no other expression runs.